In the clap-with-metronome rhythm exercises, when the answer time limit runs out during the waiting bars before anyone has clapped, the answer is graded at that moment. With the microphone, the clap detector reports a clap only some time after its onset. So a first clap that began just before the time-out can arrive too late and be thrown away, and the answer is marked as nothing clapped. At that time-out the grading should wait out the report delay while the clicks keep their beat. A clap with an earlier onset should then carry on into the answer, and a clap with a later onset should not count.

Today there are two places that handle time-up in the waiting bars. In TRhythmImitation, the ccClapWaitingBarEnded handler computes timeUp from the bars counted and calls EvaluateAnswer(false) directly. In TRhythmReading, AnswerTimeUp calls AnswerOver() and grades if it returns true. Neither considers that no clap has been seen yet and that a microphone clap may still be on its way. The mechanism for this already exists at the answer's end: GradingWaits, AnswerEndMs, ccClapAnswerHeard and InTheAnswer, which decides whether a reported clap's onset falls before AnswerEndMs. It just is not used in the waiting bars.

I want one shared method on tRhythmClapExercise, TimeUpInTheWaitingBars, that returns true when grading can happen now. That is the case when ClapReportDelay is zero or less. Otherwise it sets GradingWaits and AnswerEndMs, stops the time limit, and arranges for ccClapAnswerHeard to come after the delay. The hard part is the sound. Track 1 already holds a bar-end timer, so I cannot simply append the wait call to it. I have to stop the sequencer and queue again. If I restarted the bar from its start, the beat would jump, and a player clapping along would be thrown off. For that reason I add tBasicRhythm::QueueMetronomeBarFrom, which queues what is left of the bar from a tick offset. The offset is worked out from a new WaitingBarMs, stamped by WaitingBarBegins each time a waiting bar starts, both in the bar-ended handlers and when PlayQuestion queues the first metronome bar. It is converted to ticks at CurrentTempo and clamped to between 0 and BarTicks.

On track 1 the plan is a timer of the delay in ticks plus one, so the call comes strictly after the delay. Then comes the ccClapAnswerHeard call, and then a hold for whatever is left of the bar, only if that hold is positive. When the wait is longer than the rest of the bar, nothing holds, and the rest of the bar's clicks run on track 2 on their own. The middle call is the awkward case. If it has already come, the following waiting bar was queued at that point, and stopping the sound dropped it, so I queue a full bar again. If it has not come, the partial bar must still carry ccClapMiddleOfWaitingBar. WaitingBarMiddleSeen tracks which case applies and is set in both middle handlers.

While the grading waits, the clicks go on, so the handlers must not fire a second time. In Imitation the time-up test gets a !GradingWaits guard. The middle handler must also not switch to "Listen" or start a replay, so its replay condition gets the same guard. In Reading, AnswerTimeUp takes the waiting path only when ClapMetronome(), Recording and !FirstClapSeen are all true. Otherwise it keeps AnswerOver().

A late-reported clap with an earlier onset passes InTheAnswer and goes through RecordAnswerClap. When that clap is the first one, I clear GradingWaits so the answer continues normally. The pending ccClapAnswerHeard then finds AnswerHeard() false and does nothing. A clap with an onset after AnswerEndMs fails InTheAnswer and is not taken. The millisecond arithmetic stays on the wrapping 32-bit clock, like the existing comparison.

For QueueMetronomeBarFrom I pull the body of QueueMetronomeBar into a shared QueueBarClicks that takes a From. A click already begun becomes a silent timer for its remainder. Later clicks keep their accent and their 256·n+k display code. The middle call keeps its place: after the first click when a bar has fewer than three clicks, otherwise before the last. If its place has passed, it comes at once. kNoteTrack moves to the shared header because the exercise now queues on track 1. The tests should pin down the track-2 output for several offsets and signatures: offset 0, inside a click, exactly at a click's start, past the middle, at the bar's end, 2/4, and 6/8. They should also check that every click sounded keeps its own call code and accent. At the exercise level, a zero delay should grade at once, and a positive delay should put the timer and the call on track 1.